Reading a 12-hour clock time such as "7:30 AM" is written out twice: once for the biological clock plan's wake time and once in the time options form. The two copies should be one shared routine, so the clock format is read the same way in both places and fixes apply everywhere.

Right now clockplan::WakeTimeOf and frmOptionTime::TimeOfText each hold their own copy of the same logic. Each uses a regular expression that accepts one or two hour digits, a colon, two minute digits, optional spaces, then AM or PM in any case. Each rejects an hour below 1 or above 12 and minutes above 59, then maps the hour with hour % 12 plus 12 for the afternoon. The copies differ only in how they detect PM. WakeTimeOf upper-cases the suffix and compares it to "PM". TimeOfText tests whether the first letter is 'P'. Since the pattern already limits the suffix to AM or PM, both checks give the same answer.

I'll put one function into modFunctions, the shared data helpers that also hold DateOf, and have both callers forward to it. Neither caller's signature changes. Tests should pin down that "12:05 AM" gives 00:05 and "12:05 pm" gives 12:05. They should also check that "13:00 PM", "7:60 AM" and text with no AM/PM suffix all give nothing.